Formatting is inconsistent across the C++ sources. Some long expressions wrap early and some run past any reasonable width. One header uses two-space indentation where the rest of the code uses four. Short if/else chains sit on one line in some places and not in others. Empty loop bodies, enums, switch cases and parameter lists are each laid out several ways. This makes every real change noisy, because any touch invites hand reformatting. The goal is one consistent, tool-enforced style applied to the whole tree in a single pass, with no change in behaviour.

Right now the layout depends on who last edited each spot. In this file, `CurrentUmask` splits a one-statement while loop over two lines. `WorkingFileErrorText` returns a single string concatenation far wider than its neighbours. `WriteRegularFile` puts `if (n >= 0) done += ...; else if (errno != EINTR) err = errno;` on two compact lines, an if/else with bodies on the same line as the conditions. Elsewhere the same patterns appear the other way round. The command reader header indents members by two spaces. Empty `while (...) {}` bodies are sometimes opened on one line and closed on the next. A switch in the separator code gives each short case two lines.

The cause is simply that nothing enforces a style, so every edit drifts. Fixing these spots by hand would only move the drift around. The durable answer is to pick one formatter configuration and run it over every source and header at once. It should be a pure whitespace change, kept apart from any functional work so that blame and review stay readable.

The rules are ones the code already leans toward. Short loops may stay on one line, so the umask scan collapses to a single line and empty loop bodies become `{}`. If statements that have an else are always broken out, with each branch on its own line. That expands the write loop here, the choice selection in the settings code, and the mode dispatch in `main`. Short case labels sit on one line with their statement. Long concatenations and ternaries break before the operator, so the symlink refusal message and the image-height ternary wrap at `+` and `?`. Class braces go on their own line, members indent by four, and enumerators go one per line. The column limit is wider than the one some files were wrapped to, so several hand-wrapped signatures and conditions join back onto one line.

There is one awkward case. The formatter reads `struct stat st {};` as a struct definition and wraps its braces onto separate lines, which happens at all four `lstat`/`fstatat` sites in this file. It looks odd but compiles to exactly the same value-initialised object. I could rewrite those declarations as `struct stat st = {};` to avoid it, but that edits code rather than whitespace, and this pass is meant to change layout only. I'll accept the output as the formatter produces it and revisit the declarations separately if they bother anyone.

Nothing else needs to change by hand beyond committing the formatter configuration alongside the reformatted tree. The stray double blank line before the closing namespace in the field-splitting file disappears as part of the same pass. Probably the build or CI scripts should gain a format check later, but that needs a look and is not part of this step.

Verification is about proving nothing moved except whitespace. The tree should build cleanly, and whatever tests exist should still pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should report no differences. Running the formatter a second time should leave every file untouched. That last check is what shows the configuration is stable and that future edits can be kept formatted automatically.